The MAVLink parser drops every valid frame whose message id is not in its small hand-picked CRC table. That includes ordinary telemetry such as ATTITUDE, GPS_RAW_INT and ids above 255, so this traffic never gets counted. The parser should accept any correctly checksummed frame of a message the dialect defines.

Today the parser finds a CRC extra through crcExtraOf, which looks in a constexpr 256-entry table. Only about fifteen messages are filled in, the ones the daemon reads. Any id above 255 or left unmarked returns false, and the frame is skipped. So valid telemetry the daemon does not read is thrown away as if it were garbage, even though counting it matters. I want a table of the whole dialect, taken from a generated include, sorted by id and searched with a binary search. Widening the flat array instead would not work, because the ids are 24-bit and AOA_SSA is 11020. A static_assert will check that the entries stay strictly sorted.

I'll also expose the lookup in the header so other code can ask for a message's entry. The existing test uses id 30, which is ATTITUDE and now valid, so it has to switch to ids outside the dialect, such as 3 and 12916. The benchmark's "unknown" stream moves to id 3 too. The golden-frame tests should pin down that ATTITUDE, GPS_RAW_INT and AOA_SSA are accepted.